A learner fed by the leader can get stuck for good. If it drops commits the leader already counted as sent, for example commits named by a configuration it has not reached yet or commits lost with a link, it stops advancing and asks for a snapshot transfer. When the leader's log still covers the gap, the leader declines the transfer and does nothing else. The learner then waits forever on slots the leader considers learned. The leader should resume feeding it from the slot the learner actually applied.

In onSnapshotRequest, when serves(*node, request.applied_slot) is false, the leader only logs "declining transfer … range recovery covers it" and returns. The sender's learned_through stays where it is, so the pump thinks everything up to it was delivered and never resends. A learner sends a request only after the feed stopped moving it, so the request itself shows that learned_through is too high. The smallest fix is to pull learned_through back to the requested applied slot in that declining branch. I use std::min so a stale or low request can never push it forward past what was counted. Rewinding on every request would be wrong, because the serving branch hands off to a transfer instead. Resending whole ranges from scratch would duplicate work.

The test starts two voters, elects a leader, commits a create, pumps once, and asserts the standby's learned_through equals applied_slot (at least 2). It then sends SnapshotRequest{1}. It checks that learned_through drops to 1, and that after pump it returns to applied with exactly applied − 1 more learner_commit frames queued or gated.